The facility popups (the base status, construction progress and upgrade panels) are still declared as full classes in their public header. Their tag tables, constructors and overrides are exposed to every file that includes it, even though callers only need a Screen to refresh and send commands to. Other panels in the screen set have already moved to being created through factory functions that return an owned Screen. These three should follow the same pattern, so the header carries only what callers use and the panels' details stay private to their implementation. The popups must behave exactly as they do today.

Right now BaseStatusPanel, BaseProgressPanel and BaseUpgradePanel are declared in the header. Each one derives from Screen and carries a private static kTags array listing its form tags, for example "ETA", "OKBUT" and "CANBUT" for the upgrade panel. Their Refresh and OnCommand bodies sit out of line in the source file, above its anonymous namespace. The public API therefore leaks form names and class layouts that only this source file needs. The rest of the screen set has been moving to the factory style: MakeTreatyDetailsPanel, MakeWarDeclarationPanel and MakeRegionAlliances all return std::unique_ptr<Screen>.

I want to bring these three into line with that style. In the header I'll replace each class with a single declaration: MakeBaseStatusPanel, MakeBaseProgressPanel and MakeBaseUpgradePanel. In the source file the classes move into the anonymous namespace, and their method bodies are written inline inside the class with the same logic as now. One alternative would be to keep the classes public and only hide kTags, but callers gain nothing from the concrete type. The factory also matches the neighbouring panels, so I'll go with it.

The behaviour has to stay exactly the same. That covers:
- the early return when there is no currentForm;
- taking g_simulationLock around the world reads;
- the "%3.0f %%" condition format;
- "--" and a hidden OKBUT when there is no successor class;
- CANBUT restoring the host content;
- OKBUT posting kCmdConvertFacility and then closing all popups.

The members that callers still touch must be reachable through the Screen interface. Refresh, OnCommand and id all need to be available on Screen itself, which the factory approach already depends on for the other panels.

Callers need updating. The test file builds the panels directly, so it switches to the factories, dereferences the pointer when handing it to TestForm, and uses -> for Refresh, OnCommand and id. That file also needs <memory>. I also need to check where the screen set, or anything else, holds these panels by value and change those members to unique_ptr<Screen> initialised from the factories. The same change is going on for mapBorder, filterBar and the diplomacy panels. Any code that names these classes directly will stop compiling, and that will show me where else to look.

The existing tests already pin down the behaviour, so I'll keep their assertions unchanged and only swap how the panels are built. The upgrade test checks "--", a hidden OKBUT, and an empty log after CANBUT. After a successor with buildWorkPerPoint 12 over 10 is set, it checks an ETA of FormatDuration(7.0f), a shown OKBUT, and exactly one kCmdConvertFacility. The status/progress test checks CONDITION, STATUS not being selected, and DAYS across its rows. Passing these unchanged tests is the evidence that the refactor is neutral.